The interaction tests for the main quiz window and the picture window reach controls through bare array positions: the lists as Slowo[0], [1] and [2], the buttons as Uprawl[0], [2] and [3], the text boxes as Prowerka[0] and [1], and the thumbnail and shown picture as Grafika[0] and Graphika[0]. A reader has to remember which number is the "record" button and which is the verdict box. A wrong digit also still compiles and produces a confusing failure. I want these tests to name each control by its role, with no change in what they check.

Today this test file reaches every control in an array by a literal position. pick(zol->Slowo[0], ...) chooses a left-hand expression and Slowo[1] a right-hand one. Slowo[2] is the list of recorded pairs. press(zol->Uprawl[0]) records a pair, Uprawl[2] evaluates and Uprawl[3] explains. Prowerka[0] is the explanation text and Prowerka[1] is the verdict line edit. Grafika[0] on the main form is the thumbnail, and Graphika[0] on the picture window is the label that shows the picture. Only the comments and the expected texts tell a reader which role each number has. Nothing stops someone from typing Uprawl[1] where they meant Uprawl[2].

My fix is to give the roles names once, next to the form, and use those names everywhere. For the main form these are ZOL::left, right and pairs for Slowo. For Uprawl they are record, withdraw, evaluate and explain. For Prowerka they are explanation and verdict. Grafika gets thumbnail and dum_N gets left_twin. The picture window gets pictures::ZOL_Graphika::display. A `using run::ZOL;` beside `using zqt::q;` keeps the call sites short. The picture window's constant stays fully qualified, because that using-declaration only brings in ZOL. I prefer this to local constants or helper functions such as left_list() inside each test file. The same mapping is needed by the binding, example and accessibility tests as well, and one shared definition cannot drift between files. The constants are used as plain ints, for example in a `const int button` loop over record, withdraw and evaluate, so their values must match the old positions exactly.

In pairEvaluateAndSeeTheVerdict, the loop over right_pairs currently repeats the pick, pick and press sequence by hand. The example test already calls a pair(left, right) helper, probably from the shared fixture, that does exactly this. So I will destructure each entry with a structured binding and call pair(left, right). That keeps the loop to one meaningful line and removes a third copy of the record sequence. The earlier pair for сержант and капрал stays as explicit picks and a press, because the test checks the pairs list and the remaining count straight after it.

Some things must not move. The accessible names in the accessibility test, such as "Slowo(0)", come from the form's design and keep their digits. Only the indexing in the C++ changes. Every QCOMPARE stays as it is: the row counts of 1 and 13, "Остават: 16", "Верни: 71%", the "НЕ" and "ДАХ" texts and the 105 x 89 and 200 x 133 geometry. ListIndex and ListCount on the pairs list must still read 1 and 13. The binding, example and accessibility tests need the same treatment. The accessibility test also switches to learner helpers and names the colour dialog's options through the appearance namespace.

One thing to watch is that the picture window's Graphika array is indexed in two tests here. Both must use the window's own constant rather than ZOL::thumbnail, even though both are probably 0. Mixing them would compile and pass while misleading the next reader.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every existing assertion passes as before. The strongest check is that record, evaluate and explain still drive the same buttons. The enabled and disabled checks on the evaluate button around the bare record click would catch a swapped index at once. The verdict text and the explanation text would catch a mix-up among the Prowerka controls.